When a submitted (not received) item is written locally and the save succeeds, but setting its read state afterwards fails, the submit currently reports failure. The message, its row and its fingerprint have in fact been written, so the caller wrongly believes the write did not happen. Such a read-state failure should only be traced, and the submit should report success.

In WriteLocal, after SaveChanges succeeds, an existing target gets SetReadFlag, and a failure is traced as step 9. For received items the result is then reset to S_OK. For submitted items it is carried through put_Raw, the hash store and ReplaceRow, and returned at the end. The caller therefore sees a failure even though the message, the fingerprint and the row all went through. That is misleading. A caller might retry or keep stale state over a write that already stands.

My fix is to trace the read-flag failure the same way for both kinds of item, drop the received-only reset, and return S_OK once ReplaceRow succeeds. I prefer this to extending the received-only special case, because the result of SetReadFlag says nothing about the write. The test needs to make only the flag update fail. A trigger that aborts an update of flags when props is unchanged does that, so the save itself is not refused. The test then checks that SubmitIn returns S_OK, that the new subject was saved, and that the row still maps to the entry.